Clicking the app icon a second time while it is already open starts a second copy. Both copies load the same save file, and whichever closes last can overwrite what the other wrote, so the household's progress may be lost. For a user, the extra window is also confusing. A second launch should not open another window. It should bring the existing window to the front, restoring it if minimised, and then exit.

Right now main builds the AppStore straight from SaveFile::defaultPath(). Nothing stops two processes from owning the same save file at once, and the store is what writes it. So the guard has to come before the store is constructed. I'll take the save path once, keep it in a local, and build a SingleInstance keyed on the save file's directory through QFileInfo(savePath).absolutePath(). That ties "one instance" to "one save file", not to the user or the machine. A bare lock would only tell the second launch to quit. Since the complaint is a second icon click, the losing process should ask the running one to show itself, print one line to stderr saying whether it got an answer, and return 0, because this is not an error.

In the running process, SingleInstance emits showRequested, and I connect that to the window. The handler clears only the WindowMinimized bit, so a maximised window stays maximised. It then calls show, raise and requestActivate. The connection can only be made once the window exists, after the null check. This probably opens a short gap where a request arrives before anyone is listening, and that needs a look. The SingleInstance class itself is new and needs build wiring. Tests should cover three things: a second claim on the same directory fails while the first holder is alive, the claim becomes available again once the first holder is gone, and askRunningToShow makes the first instance emit showRequested.